The test helpers that read and seed the nivlets database still drive the sqlite3 C API by hand: every statement gets prepared, stepped, bound and finalized explicitly, and every connection is opened and closed explicitly. The application code is moving to a shared statement wrapper, so these helpers are now the odd ones out. They are verbose, easy to get wrong on early returns, and duplicate the read-only open logic. Bring them in line with the rest of the project, with identical observable results: the same byte dumps, the same error text on failure, and the same inserted rows.

The helpers in this test support file each manage raw handles. `contents` and `nivletTexts` open the file with `SQLITE_OPEN_READONLY`, prepare a query, loop on `sqlite3_step` while it returns a row, then finalize and close at the bottom. `scalar` opens read-write and reads one value. `insertNivlets` prepares two inserts in turn, finalizing between them, and threads an `ok` flag through every step. `columnBytes` takes a raw `sqlite3_stmt*`. It all works, but the cleanup sits far from the acquisition, and any early return would leak. The rest of the codebase is switching to `SqlStatement`, so these helpers should use it too.

For the two read-only readers I want to reuse the test-support `ReadConnection`. It probably owns the read-only open and hands out statements through `query`. That removes the duplicated `sqlite3_open_v2` block. I still need to check its destructor closes the database after the statement dies. Declaring the connection first and the statement second makes destruction run in the right order. `contents` must keep returning "cannot read: " plus the error message when the query fails, so I test the statement's validity and return `errorMessage()` as UTF-8. That also lets me drop the if/else nesting. `nivletTexts` simply yields an empty list on failure, as before, because `next()` on an invalid statement should return false. I should confirm the wrapper behaves that way.

`scalar` is different. It opens for writing on purpose, so that a hot journal left by a killed import is rolled back before the read, just as the next program to open the file would do. I will keep the plain `sqlite3_open` and write a comment saying why, so nobody "tidies" it into a `ReadConnection`. Inside, a scoped `SqlStatement` built on the raw handle replaces prepare, step and finalize. It must go out of scope before `sqlite3_close`, which the inner block guarantees.

In `insertNivlets`, each insert gets its own scoped statement. Text moves from `SQLITE_TRANSIENT` to the wrapper's `bindText(const char*, int)`. I am assuming that overload copies, unlike `bindStaticText`, and I should check that, because `question` and `answer` are loop-bound references that do outlive each step, so either would be correct here anyway. The `active` flags become `bindBool`. `sqlite3_bind_int` with a bool gave 0 or 1, and `bindBool` presumably does the same, so the stored integers do not change. `execute()` stands in for the step-equals-`SQLITE_DONE` check. I keep the `reset()` before each rebind and the early break on failure. If the book insert fails, the nivlet statement is now never prepared, which matches the old short-circuit.

`columnBytes` switches to taking a const `SqlStatement&` and reads `columnBlob` and `columnBytes`. Blob access preserves the exact bytes, including typeof text from column 6, so the hex dumps stay identical. The `std::memcpy` rate-bits trick stays as it is.

No new test is needed beyond the existing ones that use these helpers. What should stay pinned is that `contents` output is byte-for-byte the same for a known database, including the rate's exact bits and `typeof`. Its failure string should still start with "cannot read: ". `scalar` should still see a database rolled back after an interrupted import, and inserted nivlets should round-trip through `nivletTexts`.